The custom head-picture cache is tested only against fake or closed endpoints. Nothing shows that it works with a real community server. I want a test that runs against an actual server process. It should show that a member's picture the server holds is downloaded and cached byte for byte. It should also show that a picture the server lacks leaves nothing behind in the cache directory.

The existing CustomFaceCache tests cover failure paths, for example a closed port at 127.0.0.1:1 where download returns false and the cache directory stays empty. None of them talks to a real server, so they don't confirm the protocol matches what the community server actually serves. There is a test-peer helper, VarnelServerProcess, in the testpeers namespace. It exposes started(), error(), port() and filesDir(), which lets me start a real server, drop a file into its served directory and point the cache at its port.

The test seeds "31.bmp" in the server's files dir with a small BMP-like payload. The payload includes embedded NUL bytes, so I construct the QByteArray with an explicit length of 24 rather than from a C string. Resolving "31" with arguments 4 and 1 should return the path dir/31.bmp, and readAll of that file must equal the payload exactly. Resolving "32", which the server lacks, must return an empty path. The directory should then contain only 31.bmp, which confirms that failed fetches create no partial files. The test needs the helper's header included, and the build probably has to link the test against the server-process helper. That needs a look.